When the crash reporter is set to log reports but cannot write the log where it is configured, for example because a plain file sits where the log's folder should be, the report probably only leaves an error on stderr. The report is lost and the user never learns that saving failed. The report should instead be kept in a fallback place under the user's state folder. The user should see a notice naming both the path that failed and the path where the report now is, and the failure should still be recorded.

Today `SaveReportStep` writes the report to `Context.LogFileName` when `LogEnabled` is set. If that path cannot be used, the failure is probably only recorded as `eeLogError`. I still need to confirm where that goes, but stderr is where the test will look. Nothing tells the user, and the report text, including details such as the failing call `SalvaTabela`, is gone. The cause is ordinary: the log's folder may be unwritable or blocked by a file. So the fix is a fallback location rather than a retry. I keep the file's own name and put it under `$XDG_STATE_HOME/DadeviLog/`. That is the per-user place for persistent state, so it survives a reboot, unlike a temporary folder, and it does not clutter the home folder. If `XDG_STATE_HOME` is unset, the usual default under the home folder probably applies; I need to check how the project resolves that elsewhere.

The user is told through a new plain message box with the warning icon, `ShowReportNotice`, which takes a caption and a message. It runs through the GUI-thread calls like the other boxes, so a test's answer recorder sees it. The notice text holds two full paths, which are long runs without spaces. To let them wrap, `WithBreaksInLongWords` takes the longest run as a parameter instead of a fixed 32. The classic dialog keeps 32 through its own `kLongestWord`, so its behaviour stays the same. Recording `eeLogError` must stay, so the fallback adds to the existing error reporting rather than replacing it.

The test puts a regular file named `not-a-folder` in the temporary home and points the log file inside it. It sets `XDG_STATE_HOME` to a `state` folder and provides no scripted answers. It runs the step while capturing stderr, then unsets the variable and removes the blocking file. It should check five things: exactly one box was shown, and it names both the failed path and the kept path; the kept file contains "SalvaTabela"; and stderr still contains "eeLogError".